ScanController in the UI bridge carries test-fixture plumbing: a process-wide default fixture JSON, a fixtureJson property, and JSON decoding inside the production controller. Tests and previews should hand the controller its adapters directly, so production code stops knowing about fixtures.

Today ScanController has two constructors. One takes an AdapterList. The other reads a static default fixture string. When coordinator() first builds the ScanCoordinator, it falls back from the given adapters to the fixture JSON, decoded through decodeFixture, and to standardAdapterList() only when that JSON is empty. That pulls FixtureScan into the bridge. It also means a fixture can change behaviour through global state. I want a single parent-only constructor plus a setter for adapters. The controller then uses those adapters if they were set and the standard list if not. FixtureScan moves out of ui/bridge to sit with the tests, so the includes become plain "FixtureScan.h".

The tricky case is calling setAdapters after a coordinator already exists. I drop the coordinator so the next use builds one from the new adapters. I then emit isScanningChanged, resultChanged and progressChanged, because the old result is gone. A run still in flight publishes nowhere. The existing ScanController test must switch to default construction followed by setAdapters. It should still check kind-order publishing and that a rescan drops the result. A test where setAdapters replaces a live coordinator and clears the result would also be worth adding. The QML registration macros on UiFunctions and InventoryModel probably go with this. Whatever set the default fixture JSON at startup still needs a look.